Every time the phase diagram redraws its shaded range, the two edge line series behind the area are leaked. They are never freed when the area goes away, so memory grows with each redraw. The edges should be released together with the range area they belong to.

In rangeSeries I build two QLineSeries, upper and lowerEdge, from the region bounds and pass both to a new QAreaSeries called range. QAreaSeries keeps pointers to its upper and lower series but does not take ownership of them. Nothing else parents them either: as far as I can tell from this function, only range is handed to the chart. So when a redraw removes and deletes the range area, the two edge series stay alive. That is two orphaned objects per drawing.

The simplest fix is to parent both edges to range right after I create it. Qt's object tree then deletes them along with the area, whoever ends up deleting it. The other option is tracking and deleting the edges by hand in the redraw code, but that spreads the ownership across call sites and is easy to forget. I still need to check that nowhere else deletes the edges explicitly, because that would cause a double free. A test should draw the range repeatedly and check that the count of child or series objects stays constant, or that destroying range also destroys upper and lowerEdge.